The table check in the command-line tool reports unreadable or unwritable soil tables. It does not report a name that a conversion run must use to save learned soil names when something else already holds that name. Examples are a folder named like a work file, or a lock-file name taken by a non-file or an unwritable file. The check passes, and a real run then refuses to learn. The check should report this case as well.

Right now CheckTables builds one FileCheck for the soil table and one for the user table, and copies the user codes across. It never looks at the names the commit of learned names depends on. The conversion path is getting a pre-write check that fails when such a name is blocked: a work file whose name is taken by a folder, or a lock file that is not a file or cannot be written. That makes the standalone check weaker than the run it is supposed to predict.

I'll call coding::BlockedCommitName so the check and the run share one definition, rather than re-deriving it here. This needs the soil_tables header. The check does not know in advance which names would be learned, so I pass inserts=true and include XKISHITU.TMP as well. The result may be stricter than a particular run needs. When a name is blocked, I append a FileCheck for that path with a "name-taken" FileError carrying the returned reason. Tests should cover a folder named KISHITU.TMP, a folder under the lock-file name, and a read-only lock file, each producing that finding. A clean folder should add no extra check.